Turning a decoded OpenCV image into one of our Picture objects today forces the caller to allocate a new picture and copy every pixel in, even when the decoded matrix already has the row layout a picture needs. For large images this copy is wasted time and memory. I want a way to build a picture from a decoded matrix that keeps the matrix's buffer when its rows already match the picture stride. Otherwise it should copy into properly padded rows with zeroed padding. Inputs that are not three-channel 8-bit should yield an empty picture.

A Picture stores three bytes per pixel with each row padded to a multiple of four. StrideFor gives that stride, and Mat exposes the buffer as an OpenCV view over the padded rows. A matrix from decoding is continuous with a row step of exactly width times three. That step equals the picture stride only when width*3 is already a multiple of four. This holds for widths 4 and 8. It does not hold for 5, 1 or 3. So I plan a static FromMat that takes the matrix by rvalue along with the bottom-up flag. When the step already matches StrideFor(width), it adopts the matrix's data so no large copy is made. In every other case it builds a padded Picture and copies the pixels row by row, which leaves the padding bytes zero. I prefer this to always copying into Picture(width, height, bottomUp), because the copy is exactly the cost I want to avoid. The owning storage probably has to be able to hold a cv::Mat, or at least keep its buffer alive, so the picture's internals need a look. A matrix that is not CV_8UC3, or is empty, should produce an empty picture.

The test should build random CV_8UC3 matrices across taken and copied widths. For each one it should check the width, height and BottomUp flag. It should check that the stride equals StrideFor. It should check that the data pointer matches the original exactly when the matrix was taken. It should check that the pixels match a clone, using an infinity norm of zero. It should check that every padding byte is zero. It should also cover a single-channel matrix and a default empty matrix, both of which must give an empty picture.